Each end-to-end test file that drives the real kelmo program under X carries its own copy of the same support code. That code starts kelmo in its own folder, polls the window description through SIGUSR1, reads screen pixels, and sends mouse and keyboard input through xdotool. The copies have already drifted apart. They time out differently, run xdotool differently, and differ in what they return when the description never matches. Any fix has to be made several times over. The wanted outcome is a single shared set of these helpers that every end-to-end test uses, while each test keeps its current behaviour.

Today this test file defines its own Sleep, a shell-based Xdo that runs "xdotool " plus the arguments through system(), and a Kelmo class. Kelmo forks, blocks SIGUSR1 across the exec, and sets ZELLIBDIR and KELMO_STATE_FILE. It also unsets VENT, DRAIN, ALT_COLOR_FOR_VENT and ALT_COLOR_FOR_DRAIN, and polls the state file up to 100 times. The file also has the description parsers (Origin, At, Block, Rows) and the pixel helpers FindColour and WaitColour. On top of those sit the input helpers ChooseMenu, Click and ClickButton. The snapshot test has a near-copy named Viewer with its own ScreenRGB. The query test has another Kelmo whose Xdo takes an argument vector with no shell, whose State polls against a 15-second deadline, and which redirects stdout to stdout.txt. It also adds Exited.

The copies disagree in small ways that matter. State here returns the last description it read when nothing matches. The others return "". An empty want counts as a match in the query test, but here it needs a non-empty file. The Viewer destructor kills the child without checking whether it has already exited. Keeping several versions means a fix to flaky polling lands in one file and not the others. So I'm moving the helpers into one header in an e2e namespace that each test includes with a using-directive.

Some behaviour is specific to this file and has to stay expressible. Unsetting the colour variables is only wanted here, so the shared Kelmo should not always do it. Instead it gets a list of variables to clear in the child. Open fills that list with the four names so the cube is still drawn in the default colour that ViewColorEntry(0, 0) reports. The stdout redirect the query test relies on probably needs to be an option in the same way. That is worth a look when I fold that file in.

For the pixel wait in Open, I'd rather not keep a colour-specific WaitColour. The old loop repeated up to 100 times, sleeping 50 ms, until cube.n reached 100. A general WaitFor fits better. It takes a probe returning a value, a predicate on it, and a limit, here 5, probably seconds. The probe also stores the whole Box in cube, because the later assertion on cube.x1 - cube.x0 and the In() fractions need the bounding box, not just the count. PickTwo repeats exactly the StateWhen and Rows(Block(...)) logic of ListNow, so it should just return ListNow(expectRows). I'll add a short comment on what ListNow waits for.

The Xdo choice matters. The argument-vector form avoids shell quoting surprises, but this file's callers pass single strings like "mousemove x y keydown ctrl click 3 keyup ctrl". So either the harness keeps a string form or Click and ChooseMenu split their arguments. Whichever I pick, the two existing call styles must behave the same. I also need to decide which State semantics win. Tests here assert s is non-empty after State, which works with either return-on-timeout policy. Still, I should check every caller in the other files against the chosen one.

No new test is needed. The end-to-end tests themselves are the check. Run under a display, all three files should pass unchanged. That shows the shared launcher still sets the environment, blocks SIGUSR1 until kelmo installs its handler, and clears the colour variables where asked. The cube outline assertion in Open pins down that last point directly.